The proxy forwarding test spells out the "string or <null>" conversion inline for both the message and the database strings, while other test suites already do the same conversion. The shared test helpers should offer this once, so every suite reads the check outputs the same way.

In ForwardingStopsAtTheFirstFailure, each case compares m_msg and m_db against the expected texts. It does so by writing the same ternary twice: the string's View() turned into a std::wstring, or "<null>" when IsNull() is true. The layer tests already have a Text(const CBstr&) helper that does exactly this, but it is local to their header. The proxy test therefore cannot use it and repeats the logic instead.

I am moving Text into the common check header, next to Check and NarrowName. That header needs the CBstr owners include for it. The layer header then drops its own copy, so the two definitions cannot clash. Here the two comparisons become Text(m_msg) and Text(m_db). Behaviour stays the same, and a null string still compares as the literal "<null>", so the existing cases, including any that expect a null message or database string, keep pinning down the same results.